The code that lists a league's matches with both players' names and a played flag sits among the result-import and save queries. Its setup of match id, match day, home and away is also a copy of the same lines in the plain schedule listing and the general listing. Three copies can drift apart, and the listing code is hard to find when it is split this way. All match listings should live together and read those common fields one way, while returning exactly what they return today.

Right now the file with the import and result-saving queries holds leagueMatchesSql and SqlStore::leagueMatches. The query joins tv_spieler twice, reads dartn_name and prodarter_name for each side, and counts tv_ergebnisse rows per match as zeilen. The method fills a Match by hand: id from "ids", day from "spieltag", home and away from "heim" and "gast", four player names, and played when zeilen is greater than zero. The other file already has listedMatch and schedule, and each of them copies the same four id/day/home/away lines. So the store has three copies of that setup. Only leagueMatches sits apart from the other listings.

I will move the query and the method next to schedule and matchRef. I will add a small helper, matchOf(const Row&), that reads only the four shared columns, and have listedMatch, schedule and leagueMatches build on it. Each one then sets its own name columns, which really do differ: dheimname/heimname, heimname/gastname only, and heim1/heim2/gast1/gast2. I keep the names out of the helper because no two listings read the same set of name columns, so folding them in would need flags or parameters. The helper works only because all three queries alias the match id as "ids" and use spieltag, heim and gast, so I should check scheduleSql and the listing query still use those aliases.

The SQL text and the bound ":liga" stay exactly as they are, so behaviour should not change. A test should check that leagueMatches returns matches ordered by spieltag then id, with all four names filled, and that played is true only when result rows exist. It should also check that schedule still leaves home2 and away2 empty.